A scan can run while another program is working in the same folder, but nothing today checks how the scanner behaves then. Files or folders can disappear between listing and reading, and files can grow. Such a scan should still finish. It should warn about a vanished folder and leave it out. It should keep a vanished file with empty values, and record a changed file at its current size. Stopping a scan partway should keep the volume node with what was already scanned. Removing that node should leave the collection exactly as it was before. Users need to trust scans on live folders.

The scanner takes a ScanServices bundle made of a file system, volumes, locale and clock. The existing tests already swap in a fakes::FaultyFileSystem to inject failures. That fake makes calls fail outright. It does not model a folder that changes between the moment it is listed and the moment its entries are read. That window is the real risk when another program touches the folder during a scan, and no test covers it. Cancellation is probably tested only in the worker-thread test, not for the state of the collection after a stop in the middle of a tree.

I want a small subclass, ChangingFileSystem, that overrides listFolder. It calls the base listing, then runs an optional afterListing callback with the path. This fits better than adding new fault kinds to FaultyFileSystem. The disk really changes under the scanner, so every later stat, open and read sees the true state, and I do not have to predict which call the scanner makes next. The callback needs std::function, and growing a file needs std::ofstream, so I add those two includes.

For the vanishing test, the root listing triggers three changes. It deletes gone.mp3, removes the Sub folder, and appends 5000 bytes to grown.mp3. Afterwards the outcome should carry a warning because Sub can no longer be read. The shape should be exactly the AUDIO volume with gone.mp3 and grown.mp3, so Sub leaves no node. gone.mp3 should hold six zero numbers. grown.mp3's size field should be (4224 + 5000) / 1024, which proves the size is taken when the file is read, not at listing. The scanner may already behave this way, or other code may need to change. That still needs a look once the test runs.

For cancellation, I build three folders a, b and c. The callback sets stop when folder b is listed. The test then expects cancelled to be set and a volume node to exist. The tree should hold more than two nodes, because folder a was finished before the stop. The key check is that removing outcome.volume restores both the earlier Shape() and the root's text. That second comparison matters: if a scan updates root totals or other text as it goes, a cancelled scan must not leave stale changes once its volume is removed.

Edge cases the tests pin down: the callback ignores listings of subfolders, so the mutation happens once and only at the root. The stop is triggered by the listing of b, not by a timer, which keeps the test deterministic. All paths are compared as strings built from dir.path(), so they match what the fake receives.